When choosing servers for a multi-hop route, picking the first hop brings up the route preview and the server list seems to shift. The list should stay still under the pointer, so the next tap picks the intended second hop and not a neighbouring server.

Picking a first hop brings up the route preview ("You", "Hop 1", "Internet"). The preview probably gains height and pushes the list down inside the page, so row 1 ends up somewhere else. A user who taps again in the same place then picks whichever row slid in beneath the finger. The fix should keep the list's place on the page fixed however full the preview is. Reserving the preview's space ahead of time, or placing it where it cannot push the list, both seem better than scrolling the list back after the jump. A scroll-back would still flicker, and the first layout pass would already be wrong.

The test records row 1's top-left corner mapped to page coordinates from the list viewport. It does this after the window is exposed and again after tapping row 0, processing events each time. It taps row 0, checks the preview labels, and asserts row 1 has not moved. It then taps row 1 and expects the marks to start with "Hop 1" and "Hop 2", which confirms the second tap lands where the user aims.